Several lines in the expression parser run past the column width the project's formatting now expects, and the surrounding expression code and its tests have the same problem. I want these sources brought into line with the formatter so that a formatting check passes and later diffs are not full of whitespace noise. Nothing about how expressions are parsed or evaluated should change.

In the `Parser` class, a few lines are too long for the narrower width. These are the constructor signature, the non-Parameter branch of the equality step that calls `chain` with the `==`, `!=` and `<>` table, and `sum`, which is written as a single-line body. I plan to run the formatter instead of wrapping by hand, so the result matches what it will produce from now on. Because of that, `sum` gets a braced multi-line body like its neighbours `relation` and `product`, rather than some hand-chosen break. The changes are purely about layout. Every operator table must keep its entries and their order. That matters most in the Parameter dialect, where `==` has to come before `=`.

The same pass has to cover the function-name tables and other long lines in the expression implementation. Beyond those tables, the nested ternary in `slopes` gets its `?` columns aligned. The long list of unreadable inputs in the expression tests also needs rewrapping. No test needs to change in meaning. The existing parser and evaluation tests should pass exactly as before, which confirms that only whitespace moved. A formatter check probably pins this down going forward.